The changed-entries benchmarks time their loops but never check the result. If the fixture or the diff logic breaks and returns the wrong set, they still report a throughput. Each run should fail loudly unless it finds exactly the entries that were meant to differ.

Today BM_ChangedEntries calls hall::ChangedEntries on the static ListPair and only passes the result to DoNotOptimize. BM_ChangedEntriesByLookup builds its own vector by looking up each server entry and comparing ftime, and likewise never checks it. If either path returned nothing, or returned everything, it would still report items per second over kListEntries. The same effort elsewhere makes other benchmarks check their output, such as the queue reader comparing bytes and the skin build counting rows.

The fixture probably sets up every tenth entry as either changed or new, so the expected count is kListEntries / 10. I'll name that once as a constant and compare changed.size() against it inside each loop, calling SkipWithError and returning on a mismatch. This is cheap compared with the work being timed. Checking only the size, and not which entries, is a trade-off. A test should pin down that both benchmarks skip when the fixture's changed fraction differs from the constant. I also need to check that kListEntries divides so the fixture's count truly equals the integer quotient.